When a resistance grid is reused, the bookkeeping of which points are already worked out is kept point by point. Each row is rescanned, and merging into the shared cache walks every point. The coarse grid's scale factors also overwrite the working scales and are lost when a cached grid is restored. The "done" state should be cheap to test and merge per inclination, and the coarse scales should survive reuse of a grid.

Today `retFatto` holds one byte per grid point. `calcolaRigaReticolo` loops over every position to clear already-done columns from the requested mask, and marks each point once it is computed. `ricordaReticolo` walks every point to merge new ones into the cached `ReticoloFatto`. Since the callers already speak in a `std::uint32_t` column mask per inclination, I want `retFatto` to be that mask: one word per inclination. Filtering becomes a single and-not, marking a single or, and merging visits only the bits in `retFatto[r] & ~f.fatto[r]`. This only holds if `kPosizioniReticolo` stays within 32 positions, which I still need to confirm. The cache's `fatto` has to take the same shape, and its size check stays valid as a count of inclinations.

`scaleReticoloRado` currently writes into `scalaNRet`/`scalaMRet`, so the coarse scales overwrite the ones the scaled resultants are divided by. I'm giving the coarse scales their own `scalaNRada`/`scalaMRada`. They start at 0 so "not yet worked out" is visible, and they are stored and restored alongside the cached grid. `preparaReticolo` and any reader of the old scales probably need adjusting to read the new members. A test should pin down a few things. A grid restored from the cache must give the same resultants and coarse scales as one computed fresh. Merging two partial grids must mark and copy exactly the union. Asking twice for the same columns must compute them only once.